The information panel's figures (group delay, noise bandwidth, rise time, overshoot) can only be had as formatted text through the field sink. Nothing gives them back as numbers. Tests therefore cannot check them against independently computed values, and other code cannot reuse them. Each figure should be available as a plain number for a given filter type, Q and reference frequency. Where the noise-bandwidth integral diverges, that should be reported as "no value".

Today this header declares only WriteInformationPanel and WriteReadout. Both take the design state and push text into a FieldSink, so the numbers are reachable only by parsing strings. I want pure functions that take just the filter type, Q, D, f0 or fg: NoiseBandwidth, GroupDelayFigure, RiseTime and Overshoot. I also want NoiseBandwidthPanels, so the Simpson panel count (round(40 Q + 100), halved to even) can be tested on its own. WriteInformationPanel should then format their results and keep no maths inline. The point-function header gains ReferenceFrequency, LowpassPoleAngularFrequency, GuardedExp and SecondOrderStep, so that the panel and the step-response code share one formulation rather than duplicating it.

For edge cases, noise bandwidth returns std::optional because the integral diverges for some types and Q. Only lowpass and bandpass have a value; everything else gives nullopt, which needs the optional include. Overshoot must be 0 for Q <= 0.5, since there is no first maximum above 1. Tests should pin the panel count's rounding and evenness, the nullopt cases, the Q = 0.5 boundary of overshoot, and the figures for the initial state against python-derived values.